Several names in the codebase use leftover prefixed or widget-style forms: `TQVPlatform`, `EInOutError`, `TfrmMain`, `TProgramSettings`, and the document fields `chkLocalLibraries` and `ComboFormType`. They read like UI control names rather than model concepts, which makes the code harder to follow. Rename them to plain descriptive names across the project. Behaviour must not change.

In this file, `KeepsLibrariesBeside` reads the document's `chkLocalLibraries` flag. `WritePageLibraries` takes a `TQVPlatform` and throws `EInOutError` with `Step::Create`, the folder path and the error code when the folder cannot be created. The project is moving to plain names. The folder-lookup object becomes `AppFolders`, its header becomes settings/app_folders.h, the file error becomes `FileAccessError`, and the document fields become `localLibraries` and `formType`. So here I only swap identifiers. The condition stays `formType == 1 && doc.localLibraries`, and the throw keeps the same message, step, path and code. The parameter keeps the name `platform`. Renaming it too would be nice, but it would widen the change, and the callers already pass the object under that name.

The rename has to land everywhere at once or nothing builds. The header declaration of `WritePageLibraries` and its doc comment about the raised error need updating. So does the command-line session, which uses `ConfigFile`, `ProgramSettings`, `ExportFactory`, `ProjectFile::Write` and `doc.formType`, and the main window class, now `MainWindow`. The header include also changes. Anything else that still names the old types probably needs a search, including tests. Existing tests should keep passing unchanged apart from the names. A missing library file or an uncreatable folder should still raise the file error and write nothing, and the libraries folder should be used only for form type 1 with the flag set.